The reader settings dialog ("Настройка ридера") is pinned to a fixed 253×59 size, and every child widget sits at hard-coded pixel coordinates. When the system font is larger or renders differently than the metrics those numbers assume, labels and buttons get clipped or overlap. This is most visible with the port-number label, the device-name label beside the combo box, and the two buttons. The dialog should keep its compact arrangement and stay non-resizable. It should be at least its current size and grow only as much as the text needs, so that nothing is cut off.

Right now TForm7 calls setFixedSize(253, 59) and places Label1, PortN, PortDevice, Label2, Button1 and Button2 with setGeometry at absolute coordinates. The first row holds the label, the 57-pixel combo and the device label. The second row holds the speed label and the two buttons. Those numbers only work if the font matches what they were measured against. Qt sizes text with the platform's default font. So "Скорость порта: 9600" in its 112-pixel box, or the device label showing /dev/ttyUSB0 in 105 pixels, can easily overflow or be truncated. The fixed dialog size gives no room to grow.

One option is to tweak the coordinates. That only moves the problem to another font. Instead I'll put the widgets in a QGridLayout that keeps the same two-row arrangement. Label1, PortN and PortDevice go in row 0, with PortDevice spanning two columns. Row 1 has Label2 spanning two columns and the buttons in columns 2 and 3. That lines the buttons up under the device label. I'll also set an explicit font on the dialog, "MS Sans Serif" at size 8, so the starting metrics are close to what the layout was designed for. The combo box keeps its width through setFixedWidth(57) rather than a full geometry. The margins (8, 6) and spacings (6 horizontal, 4 vertical) roughly reproduce the old padding.

To keep the window non-resizable I use QLayout::SetFixedSize on the grid. That fixes the dialog at the layout's size hint. I pair it with setMinimumSize(253, 59), hoping the window never shrinks below the old footprint when fonts are small and grows when they are large. I still need to check how SetFixedSize interacts with that minimum. SetFixedSize calls setFixedSize with the size hint, which could override the minimum. The window flags, the event filters on PortN and its line edit, and the showDevice connection stay as they are. The device label's text changes as the user types. With a fixed-size constraint, the layout should re-fit when its hint changes, but that is worth confirming.

A test should open the dialog and check that its size is at least 253×59 and that the user cannot resize it. It should also check that each label and button gets at least its sizeHint width, so nothing is clipped. Running it with a larger application font would show the dialog growing rather than clipping. Setting a long device name in PortDevice should show the label fully visible.